The shared HTTP test client header does not follow the project's brace style: the fixture class and its inline member functions open braces on the same line, while the other test sources are moving to braces on their own line. Its comments are also more scattered than they need to be, and the note on `connection_closed` misleads by suggesting it marks a server that closed after a response. I want the header brought into line with the formatting used across the test code, with comments that are concise and accurate, without changing any declaration or behaviour that the tests rely on.

The header declares `http_response_t`, the connection helpers (`http_exchange`, `http_send_raw`, `http_read_response`, `http_peer_closed`, `http_request`, `wait_http_ready`), the target helpers `api_target` and `url_encode`, `parse_json_body`, and the `http_relay_fixture` gtest fixture, whose SetUp, TearDown, start, call and get_body are written inline. Those inline bodies put the opening brace on the same line as the signature, as does the class itself. The other test sources are being reformatted so that function, class and namespace braces sit on their own line, which leaves this header as the odd one out.

The work is mostly formatting, so the main thing is to leave every signature, default argument and statement as it is. I'll move the braces for the class and each member function onto their own lines and leave the bodies, the `protected:` label and the ASSERT calls untouched. Default arguments like `timeout_ms = 20000` and `query = ""` have to stay exactly the same, because callers in the other test files depend on them.

I also want tighter comments. `http_send_raw` and `http_read_response` are always used as a pair, so one comment above both says more than two half-comments. The same goes for `api_target` and `url_encode`: one comment can describe the "path?api_key=KEY[&query]" shape and the percent-encoding of everything but unreserved characters. The stray blank lines between these small groups can go too. The comment on `connection_closed` needs real care. It currently says the server closed "after this response", which reads as if a complete response could still carry the flag. The intended meaning is that the server closed instead of giving a full answer. I'll word it that way, but I still need to check that `http_read_response` and `http_exchange` set the flag only in that case, so the comment doesn't claim something the implementation doesn't do.

Since no declarations change, callers should need no edits, and the compiler will catch any slip in the inline bodies. A test should not need to change for this. Running the existing suites that use `http_relay_fixture` and `http_read_response` is enough to confirm that nothing has moved. Where a test asserts on `connection_closed`, it's worth checking that its expectation matches the clarified meaning.